Recolouring a piece and then redrawing it already repaints wide lines from what their last fill left, without outlining them again. Anti-aliased fills get no such help: every recolour, undo, redo or small move re-reads each group's fill paths and fills them from scratch. That costs time on big drawings, even though only the colours changed and the pixels covered are the same. When a group's fills are drawn through the same place into the same clip, they should be redrawn from what they left last time, in the new colours. The result must be pixel-identical to what a fresh player draws, and the player should report how often this happens.

Today the compound fill step looks up each non-empty fill's path with group.FillPath for every index up front, builds the colour sources, and always calls FillCompound with those paths. Lines already have a faster route. Their union covers are kept in the group's OutlineCache keyed by where they were drawn, and RefillUnion paints them again in a new colour, counted in unionsRefilled. Fills have nothing like that, so a recolour of many pieces outlines and rasterises every fill again even when draw.world and the clip are unchanged.

I want fills to follow the same pattern as lines. The cache gets a separate slot for fills and a compound cover type, and CoverOf takes the cover type as a template argument. The existing union callers then name UnionCover explicitly. Keying on draw.world and the clip in the image gives the same invalidation rules lines already rely on: a moved piece or a scrolled view misses the cache and draws normally. I move the path lookup below the cover check, so a hit never touches FillPath at all. I keep a new cover only when CoverRoom::Left() says the budget allows it and the cover's clip is not empty. Otherwise FillCompound runs as before. Sources must still be rebuilt every time, because the styles and the colour transform may have changed.

The test switch KeepLineCoversForTest now governs both kinds of cover, so I rename it to KeepCoversForTest. Several tests toggle it by hand. I give them a shared RAII CoversOff so a failing expectation cannot leave covers disabled. The worker-pictures test that counts fill cells also needs covers off, since refilling would change those counts. A fillsRefilled counter goes into RenderCounts, including operator+=, and into PlayerStats.

The recolour test should check that fillsRefilled grows on each recolour, as unionsRefilled already does. The exception is "low" quality, where fills are probably not drawn together anti-aliased and so never reach this path. The pixels must still equal a fresh player's. The quarter-pixel scroll comparison must render its fresh reference with covers off. In the canvas undo test, the count should rise by at least five alongside unionsRefilled.